The data table for the serial settings parser test in TestQtSerialControl::parse_data is hard to read and maintain. Every row repeats the input string, a hand-written label that can drift from the input, a separate validity flag, and a run of four zeros for each rejected input. The line-wrapped streaming also makes the expected values hard to scan. I would like the table reduced so that each case states only its input and the expected baud, parity, data bits and stop bits. Coverage must stay the same.

Today parse_data defines its columns, ending with parity, bits and stop, and then streams each row by hand. A row consists of a descriptive name, the input string, a bool for validity, the baud rate, and the three enum or int values. The invalid rows ("19200,n,8", "000,n,8,1", "19200,x,8,1", "19200,n,9,1", "19200,n,8,3" and the empty string) all carry false and four zeros. This is pure repetition. The validity flag is also redundant, because it is true exactly when the expected baud is nonzero.

I'll use a small local lambda that takes the text and the four expected numbers. It calls QTest::newRow using the text itself as the row name, streams QString::fromLatin1(text), and derives validity as baud != 0. The three valid cases become one-line calls. The invalid inputs go in a loop over a braced list of const char*. I prefer this to a static struct array because the table stays in the same function and needs no new type.

A few details need care. The QSerialPort enums now go to int parameters, which happens implicitly. The row names change from labels like "defaults" to the raw input strings. One of those is the empty string, so that row's tag is empty. That is probably acceptable, but it needs a look in case QTest objects or reports it badly. The parse test function and the column types stay untouched. The result should keep pinning the same behaviour: the three accepted formats, including upper-case parity and 1.5 stop bits, and the six rejected inputs.